When the HTTP transport refuses a request before reading it whole (a timeout, a malformed header line, a body that is too large, a body that could not be kept), nothing counts it. Catch-all boundaries that swallow failures are not counted either. Operators need both on the metrics page, refusals broken down by cause, to see trouble that no response class reveals.

Today `ServerMetrics` in the metrics header counts responses by status class, requests by route, bytes and connection figures. A refused request only shows up as a 4xx or 5xx, with no cause attached. `read_request` returns a bare status int, so the cause is lost by the time `reply_and_close` runs. Boundary catch-alls, such as the one in RequestRecord's destructor, swallow failures without a trace. I will add an array of counters indexed by RequestRefusal, sized by kRequestRefusals from base/request_refusal.h, which I include here. I will also add a single boundary_failures counter that base/boundary_note.h's noting path increments.

Indexing an array by the enum follows the pattern of `requests_by_route`, and it keeps each update to one relaxed add. A refusal from the headers hook picks its own status, so it needs its own code path. The transport then passes the refusal down instead of an int, and the Prometheus page emits one family labelled by cause along with the boundary counter. One test should check the rendered lines, including zeros. Another should check that the three 413 cases each add one to the kBodyTooLarge counter.